The vertex queue's tests only run it on fairly small queues, so behaviour at scale goes unchecked. That covers buckets holding thousands of vertices at the same distance, with new entries arriving behind them as they drain. It also covers long runs of updates that leave thousands of outdated entries behind while the queue stays large. These are the conditions a real graph search produces. I want randomized tests at this size that compare every pop against the promised order (distance first, then the order of each vertex's latest update), so a regression in the queue's storage handling gets caught.

The file already checks the queue against a reference model in the VertexQueueAgainstSortedArray suite, including an EqualDistanceHeavy instantiation. Separate VertexQueueOrder tests cover bit-level orderings such as negative numbers, both zeros and extremes, plus specific behaviours like Clear. The reference used so far is probably a sorted array or something equally simple. That is fine for small runs, but it costs linear time or worse per operation, so it becomes too slow once the queue holds thousands of vertices. The queue's own layout is where that size matters: a bucket holding thousands of entries spans many of its storage chunks, and stale entries left by repeated updates pile up and have to be dropped while the queue is still big. The existing runs probably never get that far.

I need a model that is cheap per operation and states the promised order exactly. That order is: smaller distance first, and among equal distances, the vertex whose latest update came earlier. I'll keep a std::set of entries ordered by distance and then by a monotonically increasing placement counter, plus a std::map from vertex to its current entry. Update erases the vertex's old entry if it has one, stamps a fresh placement and inserts it. Pop takes the set's first element and removes the vertex from the map. Both are logarithmic, so tens of thousands of operations stay quick. I'll keep the existing sorted-array model for the small suites, because it already serves them.

The new suite is parameterised by seed, vertex count, number of distinct distances, burst size, and whether new distances are offset by the last popped distance. The offset mode makes the run search-like, where no distance ever falls below what has already left the queue. Distances are a small integer times 0.25, so with only two to forty values, buckets fill with thousands of ties. Each of 40 rounds applies a burst of random updates to both queue and model. It then pops between a quarter and three quarters of the model's current size. Each pop asserts the same vertex and the same distance, with the round and pop index in the message. Every round ends by comparing Size against the model. The parameter sets mix small vertex counts with large bursts, where many updates hit the same vertices and leave many stale entries, and large vertex counts with many distances. After the rounds, both are drained together and the queue must end Empty.

Some edge cases need care. A vertex updated twice in one burst must move to the back of its new distance's ties, and re-stamping placement on every update does that. The pop count comes from the model's live size rather than the number of updates, so it never asks for more pops than entries exist. Zero distances are harmless here because every generated distance is non-negative. The signed-zero cases stay with the existing ordering tests.

The anonymous namespace currently closes before the VertexQueueOrder tests. I'll move its closing brace to the end of the file so the new helper types and suite stay internal to this file. That also encloses the ordering tests, which changes nothing about how they run. I also need the set header.

What this pins down is the exact pop sequence over many large buckets: correct tie order across chunk boundaries, dropping of stale entries during refills, and a Size that stays consistent throughout. Failure messages give the round and pop where the queue diverges.